The sticky board controller can't exist without a full workspace. It takes a WorkspaceController in its constructor, reads the notes out of the workspace's snapshot, writes changes back through it, and calls it directly for snack messages and page switches. So the board's behaviour (selection, drag, clipboard actions, archive, clear done) can't be built or tested on its own. Every test has to stand up the whole notebook. The board should work on a list of notes it is handed and report changes, messages and page requests outward. The workspace stays in charge of the snapshot.

Today StickyboardController is constructed with a WorkspaceController* that is both its parent and its data source. notes() returns workspace_->data().notes. setNotes builds a new AppData from the workspace's data, swaps in the notes and calls workspace_->update. Snack messages go to workspace_->snack, and openArchive calls workspace_->openPage(Page::Archive). The board also connects to the workspace's snapshotChanged and keeps a shownNotes_ copy. It compares against that copy so unrelated notebook changes don't trigger notesChanged or a relayout. All of this couples the board to the workspace, and the source pulls in both kelp_app_state.h and workspace_controller.h.

I want the board to own only what it shows. The constructor will take a plain QObject* parent that defaults to nullptr. A public setNotes(const QList<StickyNote>&) replaces the old onSnapshotChanged. It keeps the same early return when the list equals what is held, then stores the list in notes_, emits notesChanged and relayouts. notes() becomes an inline accessor on notes_. notes_ takes over from shownNotes_, so the board no longer has two notions of "the notes".

Outbound, the private writer is renamed requestNotes. It only emits notesChangeRequested with the whole new list. Every workspace_->snack call becomes emit snackRequested, and openArchive emits pageRequested. I considered keeping a thin interface pointer instead of signals. Signals, though, let a bare board run under QSignalSpy, and they match how the rest of the Qt code talks to its owner. Page now appears in a signal signature, so the header needs page.h, and the signal types should be fully qualified (varn::StickyNote, varn::Page) so queued or spied arguments resolve.

The board no longer sees its own change immediately. After requestNotes it still holds the old list until the owner hands the new one down through setNotes. Most call sites are fine with that: replaceNote, appendCopyOf, cutNote, clearDone and the editor save all build the next list from notes() and don't reread it afterwards. appendCopyOf calls setSelected with the copy's id right after requesting. With the workspace connected directly this round-trips synchronously, but with a bare board the selected id may briefly point at a note not yet shown. That needs a look, but it seems harmless. In finishNoteDrag the archive snack now follows the requested change, the same order as before.

The workspace side has to take over the wiring. In its constructor it connects notesChangeRequested to a new replaceNotes, snackRequested to snack, and pageRequested to openPage. replaceNotes copies the current data(), sets the notes and calls update. It must use the snapshot as it is at that moment, so other notebook changes made since aren't lost. setApp must push data().notes into the board. KelpAppState::snapshotChanged should route through a workspace onSnapshotChanged that updates the board before re-emitting snapshotChanged, so QML redraws from notes the board already holds.

Tests should pin down three things. A board built alone, given two notes, emits exactly one change request on archiveNote, with the first note archived and the second unchanged. It emits the snack "Moved to the archive." and keeps showing the unarchived notes and old lane counts until setNotes is called with the requested list. openArchive emits pageRequested with Page::Archive. In the workspace fixture, a board change should land in the snapshot together with an unrelated change such as the writing style.